The COM port picker probes every port whenever its list is rebuilt. The probe states it shows can also go stale between a rebuild and the moment the operator opens the list. An unattended run builds its window without needing any picker states, yet it still pays for probing up to every port number on startup.

Wanted: a program-wide way to skip probing on rebuilds. The list the operator drops down should always show fresh states, and opening it should not change the entry that is shown.

Today RefillList reads the port map once and always calls ProbePorts for COM 1 up to maxComPorts_. It then clears and refills the entries and ends with setCurrentIndex(-1). userPicked calls the same RefillList after setting the port. So the only moment states get refreshed is a rebuild, and every rebuild probes. I'll add a static, program-wide switch that is on by default. When it is off, a rebuild only looks up which ports exist through a PresentPorts call on the same map. There is one exception: with pcDisableOpen the free-only list can't be built without knowing who holds each port, so that case still probes.

A per-instance option would be the obvious alternative, but the unattended run has to decide before any window is built, so a static switch fits better. I'll move the body of RefillList into a private refill(probe, keepShown). It remembers the number of the shown entry and puts it back if that port is still listed; otherwise it shows nothing. The Qt call that opens the dropped-down list, showPopup, gets an override that calls refill(true, true) inside the same guarded wrapper used elsewhere and then opens the list. userPicked always probes. The header comments need to describe all this. A test should check three things: with probing off, a rebuild lists only the ports that exist, except under pcDisableOpen; opening the list keeps the shown entry, or clears it if that port has vanished; and the rebuild sends no change signals.